The real-time list and the data list each keep their own copy of the nine column titles, including the live range text, the temperature unit and the capacity titles with their trailing blank. The two copies can drift apart. Both lists should take their titles from one shared definition so they always match the recorder's header.

Today the RealTimeList constructor builds a local QStringList of titles. It holds "No.s", "Time", "V", m_state.reading.RangeText, "Amp", m_state.reading.TempUnitText, and the three capacity titles each followed by a space. It then loops over kColumns to set each title on the TextGrid. DataList has a private titles(state) helper with the same nine entries, and its own kWidthTexts copy as well. Nothing ties the two together, so a change to one header, such as the capacity spacing, would quietly leave the other behind.

I am putting the builder next to dataFileWidthTexts in the shared data-file columns header as readingListTitles(const CurrentReading&). That header already owns the nine-column layout, so the titles belong there, and it is the one place both lists can include. Passing the reading rather than the whole AppState keeps the header dependent only on CurrentReading. The titles are still read once, at construction, from the reading passed in, so units picked up at that point behave as before.

DataList drops its helper and its width-text copy and uses the shared ones. A test should check that the returned list has nine entries, that the capacity titles keep their trailing space, and that the range and temperature entries follow the reading passed in.